Collecting manifests gets slow on repositories with thousands of manifest files. Each model file that carries eligible declarations is checked against the whole manifest list, one path at a time. The check should cost about the same per file however many manifests there are. The resulting manifest list must stay exactly the same.

Today `collect_manifests` walks `out.model.scans`. For every scan that has an eligible declaration, it runs `std::any_of` over `files`, calling `core::compare_paths` against each one. Only when no match turns up does it append the path with its manifest kind. That is quadratic in the number of manifests, and `compare_paths` takes both paths apart component by component on every call.

I am adding `core::path_key`, which joins the components with NUL. Under plain byte comparison it equates paths exactly as `compare_paths` does. I build an `unordered_set<std::string>` of keys from `files` once, before the loop, and test each scan path by key. So equality keeps the meaning it has now, and I don't need a custom hash or comparator. The set is filled only from the original `files` and is not updated as paths are appended. That matches today, because the scans are map keys and should not repeat. The `stable_sort` that follows stays as it is, so ordering is unchanged.

A test should cover a model file that is already listed under a path spelled differently but equal component-wise, such as one with a doubled separator. It should not be added twice. An eligible unlisted file should still join the manifests.